The page text helpers for pages 1 through 4 return a content-and-styles pair, but nothing produces real styles anymore. The styles part is always empty or unused, and it keeps dead state in the RTF converter. Callers should get just the page markup, or nothing when there is no text.

Right now TwTwoBlockText and TwVisualAndText wrap their result in a TwPageText struct that carries content plus html.resultStyles(). The visual-only branch of TwVisualAndText already passes empty styles. TwRtfToHTML keeps an m_resultStyles member with a setter and getter that only feed this struct. Nothing in the page code seems to need a separate style string anymore, so the pair is dead weight. I'll have each function return std::optional<wxString> directly and drop the struct. Keeping the struct with one field would only add ceremony.

The branching stays the same. Both blocks give two columns, one block gives one column, and no text gives nullopt. For pages 3 and 4, layout 1 gives two rows and any other layout gives columns. I'll also remove resultStyles and the now-unused result setters from TwRtfToHTML. Callers that read .content or .styles need updating, probably in the site generator's template passes, and that still needs a look. Tests should pin the markup produced for each case, including no text giving nullopt.